Today any key pressed while the game view has focus counts as the game's one button, unless it is Alt, AltGr or F10 on its own. So Alt+Q, Alt+Space, Alt+Return or Alt+F4 starts a pitch even though the user meant a menu mnemonic or a window command. Keys held with the logo key, and the logo key alone, start one too. Key combinations that use Alt or the logo key should go to the menu bar and the desktop, and should never start a pitch, even when no menu item answers the mnemonic. Ctrl and Shift combinations, and plain keys, should still work as the game's button.

Right now keyPressEvent in CPeltaView switches only on event->key(). Key_Alt, Key_AltGr and Key_F10 go to QWidget::keyPressEvent, and every other key calls game_.OnKey() through Guarded. The modifiers are never checked. Alt with a letter reaches the default branch and starts a windup, and so do the logo key alone and logo-plus-letter. The menu bar then never gets a chance at the mnemonic, and the desktop shortcut also starts a pitch.

I want to move the decision into a small predicate in an anonymous namespace, IsGameButton. It returns false if the modifiers include Alt or Meta, and false for the bare Alt, AltGr, F10, Meta and Super_L/R keys. Otherwise it returns true. keyPressEvent then either calls OnKey or passes the event to the base class. I could add more cases to the existing switch, but that cannot express "any key held with Alt". Checking the modifier mask covers every mnemonic, including ones no menu item answers, and that is the point. Ctrl and Shift are left out of the mask on purpose, so Ctrl+A or Shift+Space still pitches. Escape keeps its current handling, whatever that is.

The test should loop over a table of key and modifier cases. For each case it resets to LevelEasy, clicks the key, and checks that the phase is Windup or Idle. Alt cases should include Q, Space, Return and F4, plus Meta+A and bare Meta. Positive cases should be Ctrl+A, Shift+A, Ctrl+Shift+Space and a plain Q. An Alt mnemonic may move focus to the menu bar, so the test should give focus back to the view after each case.